On PipeWire's pulse server, the recorder times captured audio by the server's timing accounts. Those accounts are unreliable there, so clicks land off by up to a graph cycle and more. The recorder should detect PipeWire's pulse server and place audio by its arrival instead.

Today the connection exposes `defaultDevices()`, a blocking query that returns only the default sink and source names as a pair from `pa_context_get_server_info`. The capture stream asks it only when the wanted sink is gone or has no monitor to record. I now need the server's name as well: PipeWire's pulse server reports itself as "PulseAudio (on PipeWire …)". The capture side needs that name to decide whether to trust the stream timing accounts. I could add a second query for the name alone. But the same server-info callback already carries `server_name`, so I am widening the one query instead. It will return a named struct holding the name, default sink and default source, each empty when the server reports none. A struct reads better than a growing pair and leaves room for more facts later.

The caller in the capture stream changes with this. It now asks for the server facts once at start and falls back to `defaultSink` from them. A test should record a microphone that hears the output itself on PipeWire and check that both tracks agree.